Several unit test files, including the theme settings reader tests, are hand-aligned in ways the project's code formatter does not produce. Running the formatter over them rewrites lines the developer never touched: comment padding, table columns, how concatenated string literals wrap. That noise then lands in unrelated changes and makes them harder to review. The tests should match exactly what the formatter emits, so that a later formatter run leaves them alone. Every case, expected value and string byte must stay the same. This is a layout-only cleanup.

The theme settings reader tests keep their case tables in a hand-made layout. In DuplicateKeysSortFirstWhateverTheLineOrder the trailing comments are padded out to a shared column, and the Windows-1250 case writes adjacent string literals such as "\xAF" "b" side by side on one line. ReadBool packs its pairs into two long lines without column alignment. ReadInteger packs its good and bad tables into a few dense lines. None of this is what the formatter generates, so whoever next formats the file gets a diff full of whitespace. The same holds for the sibling test files: the Cp1250 tests, the behaviour and main-logic tests, the hostile offline name tests and the crypt string tests.

The fix is to accept the formatter's output as the layout and commit it. I could fence these tables with formatter-off markers to keep the hand alignment. That would leave two styles in the tree and markers to maintain. Letting the tool own the layout is simpler and keeps future diffs clean. So I run the formatter over the test files and take its result as it stands. I add no other edits.

The formatter's choices here are predictable. It gives trailing comments two spaces of padding, or aligns them across neighbouring lines. It column-aligns braced initializers where rows share a shape, as in ReadBool and the bad list in ReadInteger. It puts one entry per line when a list no longer fits compactly, as in the good list in ReadInteger. It breaks adjacent string literals onto separate lines. It also reflows things like a single-line if/else and an immediately invoked lambda passed to EXPECT_NE in the other files.

The one spot worth checking is the concatenated literals. "\xAF" "b" must stay two literals, because a hex escape keeps consuming hex digits. Written as one literal, \xAFb would swallow the b into the escape and change the key bytes. The same risk applies to "\xBF" "a", to "Po\xB3\xB9" followed by "cz …" in the Cp1250 test, and to the long upper/lower tables in LetterCase. The formatter only moves the second literal to a new line and never merges them, so the bytes are unchanged. I still check each one by eye. I also check that no case was dropped or reordered in the ReadBool, ReadInteger and duplicate-key tables, and that the expected values sit next to the same inputs as before.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That is the real check that the reflow did not alter any literal or table entry. Running the formatter once more on these files should then produce no changes.